When a picture's size is known and its first decode is a reduced screen copy, the full-size decode starts beside it on another worker. For files whose decode already uses every core in stripes, that only slows the screen copy. Such files should have their full decode wait for the first one.

Today WantedJobs wants the Full job for the current picture once the first decode has delivered. It also wants it earlier, while the first decode is running, if that decode is a reduced copy. It never looks at how that first decode runs. A striped JPEG decode already spreads over all threads, so a second decode beside it just competes for cores and delays the screen copy. I will give PictureFacts an everyCore flag, set from MayDecodeInStripes in the default readFacts. With readFacts, the early start then happens only if facts_ has an entry for the path and that entry says not everyCore.

When readFacts is absent, nothing changes. When it is present, the first decode reads the facts before the full decode may join it. So the full decode must not jump ahead before facts_ is filled, or it would start beside a striped decode. Because of that, Run has to notify changed_ after storing facts_, so that waiting workers look at the wanted jobs again. The test uses one worker and a held first decode with everyCore set. It checks that no job is pending and that the second call is the full decode.